File-name wildcard matching treats names byte by byte, so "?" fails to match a single Japanese (multi-byte) character. A pattern such as "*.*" also misses files without an extension, though users expect it to take every file. Separately, a record file builder given a zero record length divides by zero when counting records.

Right now NameMatches compares one byte at a time. A "?" consumes exactly one byte. On a "*" back-track, mark advances by a single byte. So "?" cannot stand for a UTF-8 Japanese character, and a back-track can leave n in the middle of a character. I want "?" and back-tracking to step over whole characters by moving with NextChar. Plain literal comparisons can stay byte-wise with ASCII upper-casing, because comparing bytes of identical UTF-8 sequences still works.

For the ".*" rule, I prefer a fallback over special-casing "*.*". If the normal match fails and the pattern ends in ".*", I retry without those two characters. That way "*.*" reduces to "*", and "foo.*" takes "foo". To let a failed match reach the ".*" fallback, I record failure in a flag instead of returning early.

RecordFileBuilder's count() divides by length_. I clamp a zero record length to 1 in the constructor. Callers that pass 0 probably still need a look.

Tests should pin down:
- "?" against one Japanese character
- "*" back-tracking across multi-byte names
- "*.*" matching "README"
- "a.*" not matching "b"
- count() for a builder built with length 0